The program is moving toward a 64-bit build alongside the 32-bit one. The registry helper always reports the 32-bit registry view, which is right only for the 32-bit build. A 64-bit build should report the view that matches how it was built.

Today `RegistryView64()` returns a file-local constant fixed at false. The comment beside it says reads made for other modules use the 64-bit view only when the program is built to, and that the delivered build is 32-bit. That assumption is baked in here. Other places make the same kind of assumption, such as the process walk's record size check and the native-system detection in `Win64`. Those are getting build-dependent values from `Win64` too.

So rather than keep a separate local flag that someone must remember to flip, I drop it and return `Win64::kRegistryView64`. That keeps all build-bitness facts in one header. That constant is probably derived from the same build setting as `kProcess64`; I should confirm it there. `ReadRegistryValue` still takes `view64` explicitly, so callers that pass their own view are unaffected. A test should check that `RegistryView64()` is false in a 32-bit build and true in a 64-bit one.